Starting a conversion can go wrong when the output cannot or should not be written. The output may name the source file itself under another spelling or through a link, and then the encoder overwrites the source. The output name may belong to a folder or some other non-file. The output folder may refuse writes. The auto-rename check also misses names held by links, including dangling ones. The run should refuse up front with a clear reason for each case, and renaming should treat any existing name as taken.

Today Prepare checks the profile, probes the source, checks its streams and reads the duration. It then picks the output path through ChooseOutputPath and builds the command line. Nothing asks whether the output name is a directory or a device, or whether its parent folder accepts new files. Those failures only surface later from the encoder. Worse, ChooseOutputPath's comment already admits that a linked name can point at the same file, which "-y" would overwrite. And GetIsFileExist only looks for a file, so a symlink (especially a dangling one) isn't seen as occupying the name.

I'll split the checks by when they can run. The type of thing at the output name, and the writability of its folder, depend only on the path the user gave. So CheckOutputPlace goes right after the profile check and before the probe. Missing, File and Link are fine; anything else is OutputNotFile; a non-empty GetFolderWriteError on GetParentFolder is OutputFolderUnwritable. The same-file test has to wait until ChooseOutputPath settles the final name. Comparing files rather than strings, via GetIsSameFile, catches hard links and alternate spellings that string equality would miss. On OutputIsSource I clear commandLine, so no caller can run a half-prepared command. ChooseOutputPath and MakeUniqueOutputPath switch to GetIsNameTaken.

The header comment has to list the new codes and their order. The presenter needs texts for them, and the folder message should name the folder and its error. Tests should pin the ordering: a bad profile still wins, and a bad place fails without probing. They should cover a hard link and a symlink to the source returning OutputIsSource with an empty command line, and a dangling link forcing a renamed output.